On the welcome window, the close button at the bottom is too small for some translations. In German its caption ("Abbrechen") does not fit in the fixed button width and gets clipped. The panel that holds it also cannot grow if a caption needs more height. Separately, with the dark colour scheme, the disabled address field's text is hard to read against its grey fill. Captions should show in full in every language, and the address text should stay readable in both schemes.

Right now BuildClosePanel gives pnlClose a fixed height of 30 + 16 and gives FCloseButton a fixed width of 80, with auto-size turned off. When ApplyLanguage sets the caption from Text(300), nothing resizes the button, so a longer word like "Abbrechen" is clipped. I'll turn both into minimums so 80 and 46 stay the normal sizes but the layout may grow past them. The button is filled in after construction and the text changes with the language, so the width has to be worked out in ApplyLanguage, right after SetCaption. There I'll fix the width to the larger of 80 and PreferredSize().width(). I'm not turning auto-size back on, since that would drop the 80 floor and make short captions give a narrow button. I should check that PreferredSize reflects the new caption as soon as SetCaption returns, and that it includes padding. A test should switch to German and check that the button is wider than 80 and shows the full caption, then switch back and check the width returns to 80.

For the address field, UpdateAddressColor sets the Base colour for all three groups but leaves the Disabled Text colour at the platform default. On the dark scheme's grey fill that default is probably too low in contrast. I'll set the Disabled Text colour to the scheme's TextColor, using ColorToQColor on FMain.GetColorScheme().